The copy progress window tracks its pending display state in a scattered way. The file label and the file bar's range are always due together whenever a new file starts, yet they are tracked as two separate flags that are set and cleared as a pair. The time of the last repaint sits in a loose global beside the struct that holds everything else the window shows. I want this state kept in one place and stated once, so the repaint throttling is easier to follow. The label, bars and repaint timing should behave exactly as they do now.

When ShowCopyProgressFile sees a new file, it stores the path, the range in units and a zero position in gShown and marks both pathDue and rangeDue. It never marks one without the other. ApplyShown then sets the label text if pathDue is set, resets the file bar's range and forces its shown position to -1 if rangeDue is set, and clears both flags. PumpWithRepaintWhenDue compares GetTickCount against gLastRepaint, a separate global, to decide whether to pump without painting or to apply the kept state, unfreeze the controls and pump normally.

Two flags that only ever move together invite a future edit that sets one and forgets the other. So I am folding them into a single fileDue. ApplyShown sets the label and the range under one condition and clears the flag there. The bar positions are still pushed on every apply. I am also moving the last repaint time into CopyShown as lastRepaint, starting at 0, so all the throttling state lives with what it throttles. The comment on the path and range fields should say that a new file's path and range are due together.

The timing check uses unsigned DWORD subtraction, so it still behaves across tick wraparound just as before. One thing needs a look. If gShown is reset anywhere, for example when a new copy starts, lastRepaint would now reset with it, whereas the global kept its value. That probably only makes the first repaint come sooner, but I should confirm it. A test should pin down that a new file updates both the label and the bar range on the next due repaint. It should also check that the position-only updates between repaints leave the label untouched.